Several host-level test files for the git plugin each carry their own copy of the same setup: point HOME at the runner's home so libgit2 reads git's global configuration, start a plugin session, call `_initialize` on the repository, and call `_shut_down` when done. These copies drift easily and make every new test file repeat the boilerplate. The opened-repository lifecycle should be defined once and shared, so each suite only states what is specific to it.

In this file, `OpenRepository` keeps a `ScopedEnvironment` for HOME and a `PluginSession` as members. Its constructor calls `_initialize` with the work path and checks for `true`. Its destructor calls `_shut_down` and checks that result too, and it deletes copy construction and assignment. The branch, remote, history and line-diff suites each do the same thing in their own way: some as small classes, some as fixture members, the branch fixture's wrapped in `std::optional`. All of these are one lifecycle written several times.

I want a shared `OpenedRepository` in its own header. It would take the `GitRunner`, the work path, and optional session options such as the editor's project directory. It would set HOME, open the session, initialize, record the `_initialize` outcome as `initialized()`, expose `session()`, and shut down in its destructor. Each suite then checks `initialized()` with its own expectation. This file expects `true` with the work path in the message, the branch fixture returns the outcome to callers, and the remote fixture asserts on it. I prefer keeping the check in the callers over asserting inside the helper, because the branch tests also need the raw outcome of a failed initialize.

`OpenRepository` becomes a thin subclass that keeps only its `call` forwarder. The `ScopedEnvironment` include and using go away here, and the includes move to the new header. The members have to be ordered so HOME is set before the session starts and is restored only after `_shut_down`. The existing tests should keep passing unchanged, and a `_shut_down` that does not return `true` should still be reported at teardown.